During a flood, the cluster window's console prints a note such as "Arrivés trop vite, non affichés : …" for each batch that dropped lines. That note scrolls away with everything else, so once the flood is over the user cannot see how much was lost in total. The window should keep a running total of unshown spots and lines in view until the next connection, where the count starts again. The console also needs room for the note inside its bound, so the note never pushes out a line that was kept.

Today FeedBatch carries two loose counters, droppedSpots and droppedLines. droppedText formats them from a whole batch. FeedBatcher keeps matching counters, fills them in spot() and line(), and clears them in take(). The window only writes the per-batch note into the console. Nothing in the window adds the counts up across batches. The default line limit is kConsoleLines, so a full batch plus its note is one line more than the console holds.

I will group the two counts into a small value type, Unshown, with an operator+=. The batcher, the batch and the window can then all hold and sum the same thing. The formatter will take that value instead of a FeedBatch. Adding a second pair of counters to ClusterFeed and a second formatting path is the other way the code suggests, but it would repeat what already exists. With the value type, the window sums batch.dropped into its own total and emits unshownChanged with the same text. Reconnecting through open() resets the total to empty and emits the empty string. The default line limit drops to kConsoleLines - 1, which leaves room for the note. Every caller that read droppedSpots or droppedLines has to switch to dropped.spots and dropped.lines, and the client test harness is one of them.

In the batcher test I want to pin a few things. After a flood, the counts read through batch.dropped give the same text as before. The next batch after a take() starts from zero. The wording still names only the non-zero parts, with "1 spot" singular and "autres lignes" plural. The window test should check that the total shows after the flood and reads empty once Connecter is clicked again.